After the study-records store is closed and reopened (for example, when a newer shipped database replaces the old one during an upgrade), the feedback grades are still the old ones. Grades should be read again from whatever file is opened, so that updated grade definitions take effect.

GetFeedbackInfo returns the grade definitions from the Feedback_Define table. Reading an old value after the file has changed points to it keeping those rows somewhere that lives longer than one open database. That might be a static or module-level cache, or it might be something tied to CallDB that is not reset in Release_CallDB. I still need to find out which. The fix is to tie the cached grades to the open database, so that releasing the store and calling CallDB::callDB again reads the table afresh. I would not simply drop the cache, because the grades are probably read often and are fixed while a file is open.

The test reads the shipped grades and checks that a second read in the same session returns the same value, so caching within a session is still allowed. It then writes fd_dIdealValue = 0.25 to simulate a newer file and releases and reopens the store. Finally it checks that the row count is unchanged and that the first grade's ideal value is now 0.25.